A second renderer for text, such as a vector or printer output that draws glyph outlines itself, cannot reproduce what the canvas measured and drew. Once a font has been realized there is no way to ask which font file and face index it came from, what pixel em it was set to, or whether bold is synthesized by thickening a regular face. The text-alignment anchor math also lives inside the canvas alone. Any other device therefore has to guess and will drift from the on-screen layout. Realized fonts should expose these facts, and alignment should be computed the same way everywhere.

Today TFreeTypeFont opens a face, works out a pixel em from the OS/2 win ascent and descent against units_per_EM, and clamps it to MaxFontHeight. It then calls FT_Set_Pixel_Sizes and keeps a private FEmbolden flag. That flag is set when the requested weight is at least FW_SEMIBOLD and the face's style flags lack FT_STYLE_FLAG_BOLD. It widens advances by max(1, ppem/24) and thickens outlines in Render. None of this survives outside the class. The file path and index chosen by Realize are used for FT_New_Face and then dropped, and the ppem is a local. Another output device that wants to draw the same text from outlines would have to rerun fontconfig matching and the ppem formula. If it got any of that slightly wrong, its glyphs would not line up with the advances the canvas used for layout.

The fix I want is to record these facts on the realized font itself. The base TRealizedFont gets protected FFileName, FFaceIndex, FPixelSize and FEmboldened, with plain getters. The header documents that the built-in font has no file, only its pictures. I'm putting them on the base class, not only on the FreeType subclass, so a consumer never needs to downcast. The fixed font simply leaves the file empty and sets FPixelSize to its cell size. FEmbolden becomes the inherited FEmboldened, so the advance widening and the outline thickening keep reading the same flag. The constructor takes the file name and index from Realize, which passes file.File and file.Index straight through. FPixelSize is assigned right after FT_Set_Pixel_Sizes, so it matches the clamped value actually used.

I considered a separate lookup that maps a TLogFont back to its file. But Realize already caches and falls back through candidates, and only the font object knows which candidate succeeded. Storing the answer there is the only way to be sure it agrees with the metrics.

The second piece is alignment. DrawTextRun in the canvas computes the reference point's offset in the unrotated box from FTextAlign. Horizontally that is width/2 for TA_CENTER, width for TA_RIGHT, else 0. Vertically it is tmAscent for TA_BASELINE, the box height for TA_BOTTOM, else 0. Another renderer would have to copy that. I'll move it into a free function, TextAnchor, next to the realized-font code and declared in the header, returning an X/Y pair. For the bottom case it uses tmHeight. The canvas used a local height there, so I need to check that height equals tmHeight at that point, or the canvas's placement shifts. The canvas still needs horz for its own later logic, so that one local stays. This file now includes drawtext.h for the TA_ constants.

One edge case is the masking. TA_CENTER is itself a two-bit value that includes TA_RIGHT's bit, so the horizontal test has to compare the value masked with TA_CENTER for equality, exactly as before. The same goes for TA_BASELINE against TA_BOTTOM. I'm keeping those equality comparisons intact.

Tests should pin down that a FreeType-realized font reports a non-empty file, the face index it was opened with, and a pixel size equal to the clamped ppem. They should check that Emboldened is true for a semibold request on a regular face and false on a real bold face. A built-in fixed font should report an empty file name and its cell as the pixel size. TextAnchor should return the expected offsets for each combination of left, center and right with top, baseline and bottom, and canvas text placement should come out unchanged.